Each Qt test source, including the project controller tests, stands alone. It defines its own entry point through QTEST_MAIN and keeps its helpers, such as a struct called Fixture, at file scope. Several files use that same generic name. So the test sources cannot be compiled together into one translation unit or linked into one binary without clashing names and duplicate entry points. I want every test file to coexist with the others while each suite still runs exactly as it does now. That lets the test build be consolidated and keeps failures in one suite from being mistaken for another.

Today the project controller test file holds its helper struct Fixture in an anonymous namespace at global scope. The TestProjectController class sits at global scope too. The file ends with QTEST_MAIN, which expands to a full main function. That works while every test is its own executable built from its own translation unit. The anonymous namespace only protects names per translation unit, though. If the build merges sources, or links several suites together, two files that both declare Fixture or TestProjectController-style helpers collide. Every QTEST_MAIN would also try to supply main. The sprite animation editor, map docks, palette window and flow layout tests have the same shape, and each has its own Fixture, so the problem is shared.

I plan to wrap everything after the includes in a namespace named after the file, here tst_projectcontroller. That puts the anonymous namespace, the test class and its slot definitions inside it. In this file the namespace opens before the anonymous namespace and closes after the main macro. The moc include stays outside, after the closing brace. Moc generates code with the class's fully qualified name, so the include should still compile. I want to check that once it builds, because a mismatch there gives confusing errors.

For the entry point I will swap QTEST_MAIN for LUMIVEX_TEST_MAIN from tests/testmain.h. I still need to check that this header exists and defines the macro everywhere it is pulled in. Its definition should decide whether a standalone main is emitted or the suite is registered for a shared runner. I do not want that logic duplicated per file. A plain QTEST_MAIN inside a namespace would be wrong anyway, because main must live at global scope. So the macro has to handle that as well. The same include and macro swap goes into the other four test files, each with its own namespace, so the suites follow one convention.

I am also renaming Fixture to ProjectControllerFixture. Strictly, the per-file namespace already makes the symbols distinct. Still, a suite-specific name keeps backtraces, debugger output and grep results unambiguous. It also guards against a future edit that moves a helper out of its namespace. The other files get the matching rename: SpriteAnimationEditorFixture, MapDocksFixture, PaletteWindowFixture and FlowLayoutFixture, along with helper signatures such as makeFixture, makeProject, addBlockSet and addBank that name the struct. In this file that means the struct, its constructor and every local declaration in the test slots, from question through nothingOpenDoesNothing.

A few edge cases need a look. Free helpers used by these tests, such as writeGarbage, must end up inside the namespace or be reachable from it. Types like ProjectController and ProjectStore live outside it and resolve through normal lookup, so they need no change. Signal spies and connects use the member-pointer syntax, which is unaffected. Data-driven tests that use QFETCH keep working, since the test class is still a QObject with the same slots.

For verification, the behaviour of each suite should be unchanged: the same slots run and the same comparisons pass. The real check is structural. Every suite should still build and run on its own, and two of these files should be able to share a build unit or binary without redefinition errors. If the build offers a combined test target, running it should report each suite under its own class name.